The link-loop tests each build their own board, port, clock, host, prompter, link and loop by hand, and the file carries a private port class that models reply latency and host stalls. That setup appears twice in this file, and other link tests would have to copy it again to exercise the loop. The tests should use one shared rig that any link test can build in a line or two, with the stall knobs still reachable. The aim is short tests that are easy to extend. What each test checks, and the timings it expects, must stay the same.

Today the file defines `StallPort`, which is both a `PolledPort` and a `WallClock` over a `boardsim::BoardModel`. Each write feeds the board and queues the replies `kLatencyMicros` (2000 µs) after the current time. When the write count equals `stallAfterWrite`, the clock jumps by `stallMicros`. `waitReadable` advances the clock to the next arrival or to the end of the wait, whichever comes first. `runCommand` builds a board state with records at slots 0 and 8, the port, a `core::VirtualClock`, a `FakeHost` with `dataDir` and `hardwareAnswer = 0x6D`, a `FakePrompter`, a `BoardLink` and a `LinkLoop`. It then starts the link and runs until idle. If a command is given and the outcome is Ok, it clears the outcome, runs the command and runs until idle again. The silence test repeats most of this by hand with a faulty board.

None of this is specific to these tests. So I am moving the port and the build-and-start sequence into a `LoopRig` in `link_rig.h`, which this file already includes. The rig will own the port, link and loop as public members, so the tests can set `port.stallAfterWrite` and `port.stallMicros` and read `port.writes` and `port.nowMicros()`. It takes the data folder and optionally a `boardsim::Faults`. A `run(command)` method does start, idle, the optional command and idle again. I could instead keep a helper function local to this file, but that would leave the port class stuck here, and the point is to let other link tests share it.

With the rig in place, `runCommand` shrinks to building a rig, setting the two stall fields, calling `run(c.run)` and returning outcome, messages and write count. The silence test builds `LoopRig(dir_, f)` with `silentAfter = 5` and calls `run({})` to start the link. It then takes `t0`, calls `readDirectory`, runs the loop to idle and checks the result. The `<deque>` and `<utility>` includes and `kLatencyMicros` go with the port class. `<fstream>` and `<functional>` stay, because the test body still uses them.

There are edge cases. `run` must treat an empty `std::function` as "no command", as the old `c.run &&` check did. The silence test relies on that through `run({})`. The old silence test used an empty board state and did not set `hardwareAnswer`, while `runCommand` seeded two records and answered 0x6D. The rig will probably apply the seeded state and the hardware answer to every rig, including the faulty one. I need to check that the silence test still reaches `readDirectory` with an Ok start and still goes silent at the same point. The latency and the stall-after-write behaviour must move across unchanged, or the stall test's meaning shifts.

Other files also need work. `link_rig.h` gains the port and the rig, with the `<deque>`/`<utility>` includes it then needs. Any other test that copied this setup is a candidate to switch over, but I will look before touching them.

The tests stay as they are, and that is the check on the refactor. For every command, a host stall right after any write must not read as silence. Real silence must still end `readDirectory` with Fail, with "Communications failed" as the second-to-last message, after at least 2,000,000 µs and under 2,300,000 µs of port time. If those timings or write counts move, the rig changed behaviour and I fix the rig, not the expectations.